In console_bench, the option for the length of each side's turn in the timed phases is `--turn-seconds`, but the options struct stores it in a field called `RoundSeconds`. That mismatch is confusing when you trace the flag through the code. Argument parsing is also a long if/else chain that repeats the same `std::stoi(next())` line for every integer option, so adding or renaming an option means editing it in several places. I want the field named after its flag, and the integer options handled in one place. The command-line behaviour must stay exactly as it is.

In `main`, the argument loop compares each argument string against every known flag in turn. Ten of the branches do the same thing: they parse the following argument with `std::stoi` and store it in an int field of `TOptions`. The other branches are `--password`, `--log-day` and the usage fallback. Every integer branch but one uses a field named after its flag. The exception is `--turn-seconds`, which stores into `RoundSeconds`. The field's own comment already says "of each side's turn", and `RunTurns` takes the value as its turn length, so "round" is the odd word out. My guess is that the field was never renamed after the flag was.

The fix has two parts. I rename the field to `TurnSeconds`, which means updating its three uses: the `--turn-seconds` branch, and the calls to `RunTurns` for the mixed phase and for the busy phase. I also replace the repeated integer branches with a small table that maps each flag to a pointer to the int it sets. A `std::find_if` over that table replaces the ten branches. The string options stay as explicit branches after it, because there are only two of them and a second table for them would not earn its keep. The table is declared inside the loop so it can hold pointers into `o` without extra fuss. Its cost per argument is negligible for a benchmark's command line. I could have used a `std::map` built once, but a plain array of pairs is simpler here. `std::find_if` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`, so I should check that these headers are included rather than assume they come in through other headers.

Behaviour has to be unchanged, so the edge cases matter. A flag given as the last argument still makes `next()` return an empty string, and `std::stoi` still throws on it, just as it did before. An unknown flag still falls through to the usage message. A repeated flag still ends with the last value given. The table must list exactly the ten flags that had integer branches before, spelled the same way, including `--turn-seconds` pointing at `TurnSeconds`. If one is dropped or misspelled, that flag would quietly fall into the usage branch.

Something outside this file may refer to the old field name, for example other code that reads `RoundSeconds`. Since `TOptions` looks local to this tool, that is probably not the case, but a quick search is cheap. The usage text mentions flags, not field names, so it needs no change.

A test should run the argument parsing with each integer flag and check that the matching field gets the value. In particular, `--turn-seconds 7` should reach `RunTurns` as 7. It should also check that `--password` and `--log-day` still store their strings, and that an unknown flag still prints the usage. A build that succeeds confirms that no reference to the old name is left.